When two copies of the program run at once, each keeps its own copy of the settings it read at first use. Shared settings such as the recent-files list get overwritten with stale values, and changes made by one copy get lost. Shared settings should reflect the file as the other copies left it.

The settings header says the file is read once, at the first use in a run, and then kept. Each write still goes to the file at once. So a second running copy never sees what the first one wrote, and the recent-files ring is rebuilt from a stale first-slot index and stale slots. Dropping the cache entirely, as reloadSettings does by clearing every store, would be too broad. It would also throw away stores for settings nobody else touches. I'd rather add a per-app rereadSettings(appName) that just calls sync on that app's store. Nothing is ever waiting to be written, because every write syncs at once, so sync probably only re-reads the file when it changed.

Callers that share state have to ask for the re-read themselves before use. In the recent-files code that means recentFiles, AddRecentFile and UpdateRecentFiles each re-read before touching the ring. The header comment needs a line saying settings that other copies change are read again this way. A test should have another writer change the file, then check that the next read of the ring returns the new value, not the cached one.